The device tests restate, word for word, how a broken saved configuration is reported: file name, line number, exact error text. Any change to that wording breaks a device test. Each test should cover only what its own part of the simulator owns.

Today the DeviceTest case AnUnreadableSavedConfigurationIsNamedAndTheModelServedInstead runs three broken contents through the saved configuration file. The first is truncated JSON, the second has the wrong Version, and the third has a Device.Host table whose "#max_instance" is below its highest instance. For each, it checks that engine.boot fails, that the error starts with the file path and either the line number or the exact message, and that everything(engine) still equals the factory model. Most of that is the loader's parsing and wording, not the device's. It is the same kind of overreach I am trimming in the server test, which now leaves event sharing to the router, and in EngineTest, which no longer spells out every event.

I could loosen the test to check only the file name and the factory fallback. But the fallback is probably asserted alongside the loader's own cases, so I drop the test instead. Before I do, I need to confirm three things elsewhere: the truncated-JSON case, the Version check and the "#max_instance" bound each have their own test, and a failed boot still leaves the factory model served. If any of these has no other test, I move it rather than lose it. I also check whether the file's includes, such as fstream, are still used.